Opening a long snapshot file in the preview is slower than it should be. The pass that finds the pages turns every stored text into a string, even though almost all of those texts are only passed over or checked for one or two characters. Each byte read also goes through the current window's fields. File > Open of a long file should cost about one read of the file, plus at most the one window that page 1 lies in. Texts the scan does not keep should not be built. Page counts and the text that is read must stay as they are.

Right now Text always builds a QString. It reads the length byte, plus a second byte for lengths of 0xC0 and up unless ShortLengths is set. Then it converts either ANSI bytes or little-endian 16-bit units. A caller that only needs to pass over a text, or to learn whether it holds a particular unit, still pays for the allocation and the conversion. Every InWindow call also goes through FWindow to reach Start, Length and Bytes. I plan to move the length decoding into TextLength and the 16-bit conversion into UnitsText, so that Text, a new skipping path and a holding check can all share them. SkipText uses TextLength and then advances by length bytes for ANSI texts, or twice that for 16-bit texts. SkipBytes runs Need first, so it refuses a count in the same places Bytes would.

The holding check reads the raw units through View, which moves the position past them. If it finds either unit, it resets FPosition to the start and hands off to UnitsText, so the result matches what Text returns. An ANSI text always counts as holding the units and comes back built. An empty 16-bit text counts as not holding them. View should not throw here, because Need has already checked the count.

For the hot path I will copy the current window's pointer, start and length into FHere, FHereStart and FHereLength, and set them only through MakeCurrent. The copy must never go stale. In Fill the buffer may have been reallocated and the length is set to 0 before StreamBytes runs, so I call MakeCurrent before the stream read and again after Length gets its real value. WindowAt has to go through MakeCurrent as well. The test reads rchar from /proc/self/io. It opens a file once to warm up fonts, then opens it again and checks three things: the file has 150 pages, at least the whole file was read, and no more than the file size plus one kWindowSize plus 1024 bytes was read. Callers in the scan probably still need to move to the skip and holding calls. I need to check that.